The nvme simulator fails to match a portal when its address in the config file is spelled differently from the host's address. For example, a portal written as FD00:0::10 is not found when the host asks for fd00::10. Discover and connect should both recognise the same IP address however it is written, because real configs mix case and zero compression.

Today do_connect looks for the record in two steps. It takes the record's traddr, or the portal's addr when traddr is empty, and compares that string byte for byte with a.opt['a']. Portal addresses are stored exactly as written in the section argument. So an IPv6 address written in upper case or with a zero group left uncompressed never equals what the host passes, and connect reports "no subsystem ... at ...". The portal lookup used by discover has the same plain string comparison.

I add a shared helper in the config code that parses the text as an IPv4 or IPv6 address with inet_pton and prints it back with inet_ntop. Text that is not an IP address comes back unchanged. I canonicalise portal addresses when parsing and in nsim_find_portal. In do_connect I canonicalise both sides, because a record's own traddr may be non-canonical too. Using the resolver's form, not lowercasing, handles zero groups as well. A test should write a portal as FD00:0::10. It should check that discovery finds it and that the record's address in the page is the host's text, fd00::10. Then it should check that connect with -a fd00::10 succeeds.